Applications that embed their own fonts and add them from memory (AddFontMemResourceEx) cannot print with them. Today every face name goes to fontconfig, so a font the process registered from a buffer is never found, and text falls back to some other face or fails. Printing code that calls GetGlyphIndicesW and then ExtTextOutW with ETO_GLYPH_INDEX also does not work, because the drawing engine always treats text as characters. I want fonts added from memory to be found by their family name, for that process only, until they are removed. Glyph-index text should then print correctly on printer DCs.

Right now AcquireFace builds its cache key from the face name, size, angle, weight and slant. It asks MatchFontFile, which wraps fontconfig, for a file and opens it with FT_New_Face. Nothing in this path knows about a font that lives only in process memory. LayOut always treats each UTF-16 unit, or surrogate pair, as a character, maps it through FT_Get_Char_Index, and MakeString always exposes the text as pwszOrg. That covers the two gaps. Memory fonts are never found, and glyph-index strings are read as characters and come out as the wrong glyphs.

For memory fonts I keep a process-wide list of private fonts, guarded by FontLock. Each entry holds a copy of the file's bytes in a shared_ptr, the family name FreeType reports, and bold and italic taken from style_flags. AddPrivateFont opens the buffer once with FT_New_Memory_Face to check that it reads and has a family name. It rejects the font with ERROR_INVALID_DATA otherwise, and it hands back a small increasing id as the HANDLE. FT_New_Memory_Face does not copy the buffer, so each Font opened from a private font also holds a reference to the bytes. That way RemovePrivateFont can drop the entry while faces that are still open keep reading valid memory. Only new lookups lose the font, which matches the documented behaviour.

I could have registered the bytes with fontconfig as an app font. That would mean temporary files, and the font would be visible beyond this process's own list and would not go away cleanly when removed. A lookup in front of MatchFontFile is simpler. FindPrivateFont matches the family name without regard to case and scores the weight and slant match. On ties it prefers the entry added last. The cache key needs the private font's id in it. Otherwise a face opened before a same-named font was added, or after one was removed and re-added, would be served from the old cache entry. A private font uses face index 0 only, so AddPrivateFont reports one face. I do not try to handle collections here.

For glyph indices, LayOut, TextBounds and MakeString take a glyphIndices flag. With it, surrogate pairing is skipped, because every unit is an index. An index at or beyond num_glyphs falls to glyph 0 rather than loading something invalid. pwszOrg becomes NULL, since there are no characters to offer the driver. GlyphIndices opens the face at a nominal size of 64 and maps each UTF-16 unit with FT_Get_Char_Index. A missing glyph is 0, or 0xFFFF when markMissing is set, and real indices are capped at 0xFFFE so they cannot look like the marker.

Other files need work too. The header needs the new declarations with defaulted flags, so existing callers stay as they are. FamilyOf must pass private face names through unchanged instead of applying its aliasing. ExtTextOutW must thread ETO_GLYPH_INDEX into the operation and skip the last-advance width fix-up, which measures characters. It should refuse glyph indices on non-printer DCs for now. GetGlyphIndicesW gets implemented on top of GlyphIndices.

Tests should cover several things. Add a font from memory and check that a face acquired by its family name, in different case, uses it. Check that removal stops new lookups while an open face keeps drawing. Check that re-adding gives a fresh cache entry. Glyph-index strings should place the intended glyphs and have a NULL pwszOrg. An out-of-range index should give glyph 0. GetGlyphIndicesW should return 0xFFFF for a missing character only when GGI_MARK_NONEXISTING_GLYPHS is set.